The catch-all comm directory mixes several unrelated concerns: the serial link layer, the job machinery, Bluetooth pairing and watchers, test fakes, and a model-like delivery-copies helper. This makes ownership and dependencies hard to follow. The code should be organized by concern so each area is easy to find. Test fakes should sit with the simulation code rather than beside production code.

This BlueZ test pulls BtPairingBlueZ, BtWatchersQt, BtFakes and ComIO from the comm directory. Once comm is split up, those headers live under new homes: Bluetooth pairing and watchers go under bluetooth, the link-level ComIO goes under link, and the fake Bluetooth devices go under sim/bluetooth, next to the existing sim/actuator pieces. The include paths here are the only thing in this file that has to change. I also re-sort the include block alphabetically so it matches the ordering the other files follow.

The same rename reaches many other files. Tests and app sources that include ComIO, CommState, the job headers, or DeliveryCopies need updating too, so I'll sweep every former comm include. The build files and include directories probably need a look so the new directories resolve. No behavior changes. The real check is that every target still compiles and links, and that this test still drives the fakes the same way.